The platform file information we collect from statx lacks the owner and group of each file. Without them, nothing built on top can show who owns an entry or filter by owner, the way a long directory listing does. Each file's user and group ids should be captured, and it should be possible to turn an id into its account or group name. When no name exists, the number should be shown as text instead.

FillFromStatx copies the mode, device, inode and the three timestamps out of struct statx into TPlatformFileInfo, but it ignores stx_uid and stx_gid, even though statx already returns them. The fix has two parts. First, the struct gets Uid and Gid fields, which FillFromStatx fills. Second, two helpers next to PlatformJoinPath resolve an id to a name. I keep the raw ids in the info struct and do not resolve names there. Name lookup goes through NSS and can be slow, and most callers that walk directories never need names, so they should not pay that cost on every entry.

For the lookup I use the reentrant getpwuid_r and getgrgid_r rather than getpwuid and getgrgid, whose static buffers make them unsafe if lookups run on more than one thread. I use a fixed 16384-byte buffer. If an entry is larger than that, the call fails with ERANGE and I fall back to the number, which is an acceptable result here. I also fall back to std::to_string of the id when the call returns an error, when result is null because no entry exists, or when the name pointer is null. A test should check that the uid and gid of a freshly created file match getuid and getgid. It should also check that uid 0 resolves to a non-empty name and that an unused id comes back as its decimal text.